The command-line tool reports levels only in dBm. It accepts only the instrument's sample rates, even when the input is a text file of volts. Users want to pick the window, the display unit, a gain and offset, and a frequency band. They want any rate from 1 to 1000000 for a text --input. They also want repeatable --limit pass/fail checks on the measured figures so the tool can be used for automated testing.

Today CliOptions holds --rate as rateIndex, a position in SampleRateTable, and the parser's Choice transform maps the typed rate onto that index. A text --input has no rate of its own, so a table position cannot hold an arbitrary rate such as 44100. I will keep rateIndex with its default of 6 (1800 s/s) and add rateHz, defaulting to 1800. The parser then checks only that the value is an integer from 1 to 1000000. The rule "a table rate unless the input is text" can only be applied once the source is known, so it probably belongs in the later resolution step, not in the option check. There, RateIndexOf turns rateHz into an index, or -1 when the instrument has no such rate. That step still needs a look.

For calibrated levels I add windowKind, unit, gain, offset, and a band flag with from/to frequencies. windowMode stays as the on/off setting. On maps to Blackman-Harris and off to rect; the measurement chain itself keeps Blackman-Harris for the other kinds. The unitGiven/gainGiven/offsetGiven flags let an explicit option win over a profile's stored calibration. limits holds the --limit entries as FigureLimit in the order given, so reports list them the way the user wrote them. This header needs analysis/levels.h and cli/limits.h. Tests should pin down each limit operator at its boundary and show that a NaN figure fails every limit.